Exported meshes are not always clean once their coordinates are rounded for the file. A thin sliver can come out crossing its neighbours, or two neighbouring triangles can end up folded flat onto each other. A point can also end up shared by fans of triangles that touch only there. On top of that, 3MF files keep six decimals rather than floats, so the mesh we check is not what a reader gets back. I want every exported mesh to be closed, manifold and free of crossings as it is actually stored, for STL and 3MF alike.

Today RoundToFloat casts each coordinate to float through a volatile, merges points that became equal, and runs RemoveDegenerateTriangles. That pass drops triangles with a repeated point and flips flat ones with FixFlatTriangle. Then it compacts away unused points. That is enough for triangles that rounding makes flat, but not for two other results. A sliver a few grid steps wide can have a point pushed through a neighbouring face, so that two triangles cross. Or a point can move across a shared edge, so that the two neighbours lie in one plane on the same side of that edge and overlap. Neither is flat or has a repeated point, so the current loop keeps both. The rounding also assumes float storage, but lib3mf 1.8.1 writes millionths, so a 3MF reader sees different coordinates from the ones we checked.

For the 3MF case I want to predict exactly what the reader gets. That means scaling by a million in float arithmetic, truncating to whole millionths, writing the decimal text and reading it back as the nearest float. Parsing that text with from_chars keeps the result independent of locale. One rounding is not always stable: the float read back can itself be written as the millionth below. So I repeat the step until it reaches a fixed point. The millionths only shrink, so this stops. Magnitudes beyond the writable range, kMaxMillionths (probably defined in the mesh check header), are left as the float. I will gather this into one function that picks the precision, so that RoundToStored serves both formats.

Folds can be handled locally inside the existing pending loop. For a triangle that is neither degenerate nor flat, I look at each neighbour across an edge. If the far point is exactly coplanar and CGAL's coplanar_orientation puts it on the same side as the triangle's own third point, I collapse the shortest of the five edges the pair spans. I use exact predicates rather than a tolerance because only true coincidence is a fold. For this to work, FixFlatTriangle must now put both of its triangles back on pending, because a flip can create a fold. The termination argument still holds: each flip trades one flat triangle for two that are not, and each collapse removes a point.

Crossings are not local, so I detect them with CrossingTriangles after the first clean-up. For each triangle involved, I merge its shortest edge, but only if that edge is within 16 grid steps. The step is the float spacing at the largest coordinate, or one millionth for six decimals if that is larger. Merging without that bound would erase real geometry where a genuine self-intersection exists. The merges go into RemoveDegenerateTriangles as forced collapses, so the rest of the loop tidies up after them. The extra parameter needs a default so that the existing callers in shape mesh building and gluing stay unchanged. A few passes, four here, are enough, and the loop stops early once no merges are found.

Collapses can leave a vertex whose triangles form two fans that share no edge through it. That is a pinched point, non-manifold for any reader. After compaction, I union the triangles around each point that share an edge through it. Every fan other than the first gets its own copy of the point. MeshFault no longer belongs in this file; its checks probably move to the mesh check header, which now has to be included here and in shape_mesh.

Tests should pin down four things. A coordinate stored at six decimals must come back identical when written again. A constructed pair of folded coplanar triangles must collapse into a closed mesh. A sliver pushed across a neighbour by rounding must be gone afterwards. A bow-tie vertex must be split into two points. The exported files should also still read back as manifold and with positive volume.